The INI control reads and writes every file as Windows-1252 and only understands the exact line format. Because of that, UTF-8 files and the loosely written INI files common on Linux, with padded names, "#" comments and continued values, cannot be handled properly. Script callers need to choose the character set and the dialect through the control's dispatch interface, next to LineEnds.

The dispatch table currently ends its extensions with the LineEnds getter and putter at id 0x6803000E, both typed TWC_VT_I2, with the putter using mode_value. The C++ class is gaining Encoding and Dialect as 16-bit properties with overloaded getter and setter pairs. Automation clients only see members that are in this table, so I need to register both. I'll follow the LineEnds pattern exactly: a get row and a put row for each, with a static_cast to pick the const getter or the int16 setter, Encoding at 0x6803000F and Dialect at 0x68030010, continuing the sequence. I'm reusing mode_value for the put parameter because the identity test expects each put to take a single "value" of type TWC_VT_I2, the same as LineEnds.

Validation stays in the class. Encoding accepts 0 to 2 and Dialect accepts 0 or 1, and anything else raises run-time error 5. The table only has to route calls to them. The identity test needs to pin down the names, ids, member kinds and parameter lists of the four new rows, in order, after LineEnds. That order matters because the test lists the rows in the order of the table.